When VUSB_DEVICES holds a value that does not parse, the emulated cable reports it but then keeps whatever entries it managed to read before the bad one. That can leave a partial device list, or none at all. A bad value should be refused as a whole, and the usual single default cable should stay. An empty value should still mean "no devices", and leaving the variable unset should still give the default.

Today readDevices takes getenv("VUSB_DEVICES"), or the built-in "0x6010|Vexil USB-SPI Cable|1|2" when unset, and fills config->devices entry by entry. When an entry fails parseDevice, or the list exceeds CABLE_MAX_DEVICES, it calls envReportBad and returns with deviceCount still counting the entries that parsed. The configuration ends up half-applied. I want all-or-nothing. I'll pull the loop out into a parseDevices that returns success and resets deviceCount first. readDevices then tries the variable and, on failure, parses the default string into the same config. Because parseDevices zeroes the count again, the default overwrites any partial fill. I'll name the default in a constant with a comment saying it is one dual-channel cable on bus 1, port 2. I'll read the variable through the shared envVariable helper so it matches how other settings are read. I still need to check that it returns false when the variable is unset and leaves the text empty.

The edge cases need care. An explicit empty value must still parse to zero devices and not fall back to the default. An unset variable must fall back without a report. The report fires only when non-empty text failed. Tests should cover four cases. Unset gives one default device. Empty gives zero devices. A good entry followed by a malformed one gives exactly the default plus a report. Too many entries also give the default.